Decoding a large value from a reply keeps its whole XML text in one string for as long as the reading takes, next to the value being built from it. The reader holds pointers into that text, so the caller must collect everything received into one buffer, and text that moves is read again from its start. A large reply therefore costs memory for the full text on top of the value. Large arrays also regrow many times as their elements arrive.

The reader should take the text piece by piece and keep only what it still needs. Errors should still report line and column, and a large array should get its room at once.

Today `Reader` keeps `begin_` fixed and works with raw pointers into the caller's text. Each `Frame` stores `name` and `start` as pointers into it, and `location` counts lines from `begin_` each time an error is reported. `ZRValueReader::read` makes a new `Impl` whenever the text's address changes. So the caller in the input hook builds one `std::string` from the peeked tag, the lookahead and every buffer gSOAP fills. It reserves room up to the announced length so that the string does not move. The whole text lives until the element ends, and the decoded value is built beside it.

I want the reader to own the text itself. Each piece is appended to `kept_`, and once `p_` is `kDropReadText` (64 KiB) past `begin_`, everything before `p_` is erased and `base_` advances. That threshold keeps the erase, which moves the unread tail, cheap compared with what has already been read. One alternative is for the caller to keep reserving the whole announced length, but that still holds all of the text. Dropping is done only while `plain_` holds, meaning the markup is of the writer's own forms. Other markup still goes whole to TinyXML. Once anything has been dropped, `checkWithTinyXml` has to return early, because the text it would parse is gone. `position()` becomes `base_` plus the local offset, so callers still see offsets from the start of the whole text.

Everything that pointed into the text has to stop doing so. Frames store `startAt` as an offset, and their names are copied into `names_`, which is trimmed back when a frame closes. Line and column are tracked incrementally in `linesAt_`, `line_` and `lineStartAt_`. Before a drop, each open frame whose start is about to be discarded records its own line and column; `placed_` tracks how far that has gone. `locationAt` uses `location` when the offset is still kept. Otherwise it looks up a frame with that start, and falls back to a plain offset. Captured element text that lies in the dropped region is copied to `keptCapture_`. In `feed`, a capture still inside `kept_` is rebased after the append, since the append may reallocate. The `std::less` comparisons avoid comparing unrelated pointers directly.

For arrays, `resizeArray(position + 1)` on every element regrows the storage repeatedly, and each regrowth moves every element into fresh memory. Past `kMaxArrayReserve` elements, `placeElement` reserves room in one step from a shared allowance. The allowance is the text bound divided by `kShortestItemText`, the length of the shortest item the writer produces. All arrays draw on this one allowance, so together they cannot reserve more than the text could possibly hold. The request is also capped at `INT_MAX - position`. A bound of 0 gives no allowance, and the array falls back to plain growth. `readValueXml` passes its size as the bound, and the hook passes the announced length plus what it had already peeked.

While I am in `finish`, the `all_of` blank check currently runs over the text of every number. I will make it lazy, so it runs only after parsing fails. Blank text should still give 0. That depends on `readIntText` and `readFloatText` leaving `number` untouched when they fail, which I still need to check.

The header, the input hook's `readElement` (which now tracks `textSize` itself) and any other callers of the old `read` have to move to the new constructor and `feed`. Tests should feed text in small pieces across several drops and check that the result matches a whole-text read. They should also check the line and column for an unclosed element whose start was dropped, and a capture that spans a drop. Further cases: non-writer markup is still checked by TinyXML, `position()` counts from the whole text, and an array larger than `kMaxArrayReserve` decodes correctly both with a bound and without one.